Load and save results share one flat set of plain constants, such as FileDone, FileSaved, FileNotSaved, FileInUse, FileCorrupted and FileNameTooLong. A save result can therefore be compared against a load outcome, and a raw int such as the "missing" marker can pass as either, with nothing to object. Reading and writing the inventory should each report their own distinct, strongly typed result, so such mix-ups no longer compile.

Today ReadInventory, LoadInventory, ReadExistingFile and ReadInventoryCopy hand back a FileResult, and WriteInventory and SaveInventory report through the same unscoped names. OpenInventoryFile returns a plain int, because its private kMissing marker is the raw -100, which fits no named result. So FileDone and FileSaved sit side by side, and a test or caller can compare a save against a load value without complaint. I want two scoped enums instead. FileLoad covers Done, InUse, Corrupted, NameTooLong, CannotOpen and the rest; FileSave covers Saved and NotSaved. OpenInventoryFile then returns FileLoad, and kMissing becomes FileLoad(-100), so the "not there yet, a load may start a new one" case is still kept apart from the named outcomes while carrying the load type. I choose scoped enums over a simple rename because they refuse implicit int conversion and cross-type comparison.

Every comparison site has to move to the qualified names. That includes StartUp's check for InUse, the command-line loader and importer, the fuzz workspace, the emergency-copy path, and these hostile-file tests. Any other caller of the read and write functions probably needs a look too. The tests keep their meaning, with only the spelling changing. A save over a file changed on disk still yields NotSaved and names its copy. An owner-preserving save still yields Saved. An overlong name still fails to load, with ENAMETOOLONG's text as the reason.